While a file downloads, the status bar's download progress keeps getting replaced by the page-loading display. The engine reports loading changes several times, even when nothing has changed. Download progress should stay visible until loading or navigation state actually changes. The remote-session refusal should also not be shown from inside the timer's own tick.

Today UpdateLoadingState runs for every engine signal that touches loading or history, and each call goes straight to ChromiumLoadingStateChange. That handler probably resets the progress bar to the loading text or marquee, so a download's progress gets wiped by repeated reports that change nothing. Rather than teaching the handler about downloads, I keep the last state the window displays (loading, can go back, can go forward) and forward only real changes. For that to work, the remembered state has to match what a fresh window shows: loading, with back and forward off. So FLoading also starts true, since the browser loads its default address from creation. A test should record the bar's text and hint on each value change during a download, and should pin down the toolbar and start state.

MainTimerTimer currently opens the refusal and quits from inside the timer's handler, and a timer does not fire again while its handler runs. I defer both calls with a zero-delay single shot, so the tick finishes first and the timer keeps firing while the refusal is open. I still need to check what a later tick does if the refusal is still open at that point.